When a burst of data, such as a run of RTCM frames, is written to the client stream transport, bytes can be lost. If the write mailbox is full at that moment, Write stops early and returns a short count. Writers should instead see a short wait while the link drains, so bursts reach the caster whole. Write must still never hang indefinitely.

Today CGNSSStreamIOClient::Write cuts the data into pieces of m_writeMailBox->PayloadSize(). It posts each piece with SendMail as CGNSSMailStreamWrite, stops at the first piece that fails, and returns what was queued. A failure probably just means the mailbox is full right now, so a fast producer loses the rest of its buffer even though the write task would free room shortly. CGNSSStreamIOServer::Write has the same loop, using SendMailAux with the connection and answer flag. So I want one shared helper, PostWriteMails, that both call. It takes the mailbox, the two mail arguments, the data and a wait bound, and it waits for room within that bound instead of giving up at once.

The bound differs per transport. On the client the write task can spend up to the socket's send time-out on a single mail, so kLinkSocketTimeoutMs is the right limit. The server gets its own drain bound. The existing early returns stay in place: zero length, null data, and no mailbox or closed link. The helper still has to return the partial count when the bound expires, and it probably needs to treat a zero payload size as nothing queued. A test should push a capture larger than the mailbox through stream P and check that every byte arrives in order.